A report group can only break on a single variable today, because `break ?G by=` takes one name. Reports often group on a combination, such as brand and product code, where a change in either should close the group, print its footer and start a new one. I want `by=` to accept a comma-separated list such as `by=BRAND,CODE`. An empty name in the list should be a parse error. Values that concatenate to the same text, like "AB","C" and "A","BC", must still count as different groups.

Right now `BreakState` holds a single `VarRef by`. On each detail print, the current break value is that variable's text, or an empty string when `by` is invalid, meaning no `by=` was given. It is compared with `st.last`, and the footer and header fire when it differs. `Report::Open` resolves the one name, reports "unknown variable" if lookup fails, and adds the variable to `footer_reads` so it is saved and restored around the footer. Supporting several variables means `BreakDecl::by` becomes a list of names, and the parser has to split the value on commas, rejecting any empty piece, so `by=A,` fails. `BreakState::by` becomes a vector. Open resolves each name with the same error message and pushes every resolved variable into `footer_reads`.

For the comparison I'll keep the single string held in `st.last` rather than storing a vector of values, because the existing change check works on that string unchanged. Plain concatenation would merge "AB"+"C" and "A"+"BC", so each part gets its length and a colon in front. With no variables the key is empty and never changes, which keeps the old "never breaks" behaviour. The test should group on two variables and show a break when only the brand changes, when only the code changes, and for the "AB","C" versus "A","BC" pair, with footer counts per group. It should also check that a trailing comma fails to parse.